Filtering a list whose select joins other tables fails. The issued invoices list joins companies twice, states twice and currencies, and those tables have columns with the same names as the invoice's own (NAZEV_FIRMY, NAZEV_STATU, ZKRATKA and others). When such a field is used as a filter field, the generated condition names the column with nothing to say which table it belongs to, and the database rejects it as ambiguous. This happens whether the filter is set before the list opens or the open list is refiltered. Every field the list shows should be filterable, alone or all together, and typed text should be matched as written.

Today `TSabFiltr::describeList` prepares the list's `PuvodniSQL` and records an expression for each output column. The rule is narrow. If `pickPrefix` finds an alias on the main relation, and the column's relation equals the table `TableFromSQL` reports, the expression becomes "A." plus the field. Every other column is named by its bare output name. In a list that joins the same tables more than once, the bare name can match a column in several relations, and Firebird reports it as ambiguous. A computed or renamed item (`expr AS NAME`) fares no better, because its output name is not valid in a WHERE clause. The pick conditions in `buildFilterSql` have the same weakness: they glue `prefix` to a fixed column name.

The describe metadata gives me the relation and the field, but not the alias. When companies are joined twice, the relation name alone cannot tell me which join a column came from. The only reliable source is the select text, so I am adding `SelectColumnExpression` to the SQL text helpers. It takes the select, the output name, the relation and the field, and returns what WHERE should use.

It works on `codeView(select).code`, so quoted text and comments cannot confuse it. It splits the select list at top-level commas and skips leading DISTINCT, ALL, FIRST n and SKIP n. A FIRST or SKIP count may be a number, a parameter or a bracketed expression. For each item it finds the output name in one of three ways. The first is the last AS. The second is a trailing word set off by a blank after a word, a bracket or a quoted name, unless that word is END, so a CASE expression is not mistaken for an alias. The third is the item's own name when the item is a plain, possibly qualified column. Names are compared upper-cased unless they are double-quoted. A plain column comes back as written, and any other expression comes back in brackets so it can stand before an operator.

Columns that arrive through a star are harder. I look at the FROM clause up to the first of WHERE, GROUP BY, HAVING, PLAN, ORDER BY, ROWS or UNION, and pair each relation with the alias it goes by there, ignoring join keywords. If exactly one alias of the column's relation is covered by a star, I qualify the field with that alias. The exception is a single-relation select under its own name, which keeps the bare name. If no alias matches but there is exactly one qualified star, I use its qualifier. In every other case, and for any select containing UNION, I fall back to the plain name, which is no worse than today.

The callers change to match. `describeList` calls the new function for every column in place of the main-relation rule. `VytvorSQL` builds a hash from upper-cased column name to expression and passes it to `buildFilterSql`. That function takes the hash as a new argument and uses the stored expression for pick conditions, falling back to `prefix` plus the column as before. Any other caller of `buildFilterSql` probably needs a look, since its signature grows.

The tests should use the issued-invoices form and turn every list field of a usable kind into a filter definition. They should run once with the filter set before the list opens and once as a refilter of the open list. All fields at once, and the customer alone, must produce no ambiguous-name error. Names holding an apostrophe or a percent sign, such as O'Brien and O%Brien, check that typed text is matched literally. Unit cases for the parser are still worth having: an AS alias, an implicit alias, CASE…END, FIRST/SKIP, quoted names, a qualified star, a bare star over two aliases of one table, and a union.